When a photo can't be previewed, the preview box just stays blank. The user can't tell whether the file was deleted, couldn't be opened, isn't an image at all, is damaged, or is too big to decode. They may even think the program is still loading. The preview should show a short Chinese message in the box that says why nothing appears, and it should go away as soon as a real picture is shown or the box is cleared. Separately, the check for whether an external editor is configured should be available on its own, not only inside the open-in-editor routine.

Today DecodeFitted returns a default FittedPhoto whenever something goes wrong. That covers VetFile refusing the file, the cut-PNG device or the file failing to open, the reader not recognising the data (the HEIF fallback's result is passed straight back), a whole-image read coming back null, an empty stored size, and a null scaled read. PhotoBox::paintEvent draws the frame and returns when m_picture is null. Every one of these cases therefore looks the same on screen: an empty frame. The decoder already knows which case it is in at each early return, so the simplest fix is to record a reason right there instead of working it out later from the outside.

I'll give FittedPhoto a failure string and fill it at each early return. A refused vetting gets "图片太大或已损坏，预览不了". An open failure gets "文件打不开". Any null or empty decode gets "图片数据已损坏". When neither the reader nor the HEIF fallback succeeds, I return the fallback's result and set "不是能识别的图片" on it only if it isn't ok, so a successful HEIF decode is left untouched. To tell a vanished file apart from one that can't be opened, I set errno to 0 before OpenForReading and check for ENOENT afterwards. Resetting it first means a stale ENOENT from earlier work can't mislabel the failure. If the path codec fails without setting errno, the message falls back to the generic "文件打不开", which is still true. The cut-PNG branch only gets the generic text, because I'm not sure that device's open leaves a meaningful errno.

On the widget side, PhotoBox gets an m_message and a SetMessage. SetMessage calls ClearPicture first and then stores the text. ClearPicture schedules an update but doesn't paint on the spot, so the repaint that follows sees the message. ClearPicture and SetPicture both empty m_message, so a stale message never sits over a new picture or an empty box. In paintEvent, the message is checked before the null-picture test. It is drawn centred and word-wrapped in the contents rect, inset by 8 pixels, in the palette's BrightText colour, and then paintEvent returns. The painter is now created before that check, which is harmless.

The other approach would be to have the caller guess a reason from a null result, for example by calling QFileInfo::exists. That would run the checks twice, could disagree with what the decoder actually saw, and has no way to tell "refused" from "corrupt". Keeping the reason next to the decision avoids all of that.

The header still needs the failure member on FittedPhoto and the SetMessage declaration and m_message member on PhotoBox. PreviewPhoto, or wherever it handles a result that isn't ok, probably has to call box.SetMessage(result.failure) instead of ClearPicture, and I need to check that path. I'm also pulling the editor check out into EditorSet, meaning EditPath isn't "0" and isn't blank after trimming. OpenPhotoInEditor then keeps exactly the same guard. Other callers, such as whatever enables an edit action, can probably share that test, though I still need to look at where it's wanted. I also need to add the cerrno include.

Tests should pin down that DecodeFitted on a missing path reports "文件已不存在", that a non-image file reports "不是能识别的图片", and that a truncated image reports "图片数据已损坏" or the refusal text, depending on what VetFile does with it. A successful decode should leave ok true and failure empty. For the widget, a test should check that SetPicture after SetMessage clears the message.